The main window class has become a grab bag. It builds and keeps raw pointers to the custom controls, owns the status-bar labels and their text, paces the per-frame log text with its own timer, keeps the pictures folder and the export thread pool for calibration workbooks, locks the copy text by hand, and tracks closing with two booleans. Every concern's timers and locks sit beside the others, so changes are hard to review. I want each concern gathered in one place that owns its own state and timers. What the user sees and the shutdown order must stay the same.

Right now the dialog constructor works out m_appDir from the options and makes sure it ends in '/'. It also fills m_picturesDir from QStandardPaths and limits m_exportThreads to one thread, so workbooks are written one at a time and in order. BuildControls has a lambda factory that stores m_paletteBar, m_chart, m_image, m_recFrame and m_playFrame as it builds them, and keeps an id-to-widget map for GetDlgItem. OnInitDialog makes two QLabel panes by hand. InitMainWindow creates m_frameTextTimer, and the refresh code uses it with m_lastFrameTextTime and m_pendingFrameText to throttle WriteLogBox. m_copyText sits behind m_copyTextLock. Closing depends on m_closeSequenceRunning and m_closeSequenceDone. None of this is broken. It is simply all mixed into one class.

I'll split it by concern. The custom controls go into a struct returned by BuildMainControls, with typed fields such as image, chart, recFrame and playFrame, and an Item(id) lookup, so GetDlgItem becomes a single call. The panes, the pane messages, the frame readout and the activity and playing state go into a status-readouts object. It is handed the dialog and two callbacks: one that reads m_mirrorMode, and one that calls ActivityNow. The throttled log text goes into a pacer that owns its single-shot timer and calls back into WriteLogBox. Calibration export gets an object that owns the thread pool and probably the pictures folder too, and it logs through AppendLog. The copy text gets a small guarded-text holder with Set and Get, so CopyText can become const. I could have moved the code into more free helpers in the dialog's source files. I'm not doing that, because the timers and locks would still be dialog members, and the point is for each piece to own its timers.

The constructor's initializer order is the tricky part. m_appDir now has to be computed in the initializer list, because the export object needs it. AppDirOf reads the options parameter before m_options moves from it. So the header must declare m_appDir, the readouts and the pacer before m_options, and m_calibrationExport after m_appDir. If the order is wrong, the export object gets an empty directory, or AppDirOf reads moved-from options and quietly falls back to ProgramDirectory. The export object must also still limit its pool to one thread.

Closing keeps the same meaning but uses a three-state enum: not run, running, done. RunCloseSequence returns early for any state other than not-run. closeEvent ignores the event only while running. Both the destructor and the close sequence still wait on the export pool, now through Threads(). ExportThreads() in the header forwards there, so the serial monitor path is unchanged.

Other code has to change with this. The refresh file uses the pacer and the readouts instead of ShowFrameText and ShowReadoutFrame. Playback calls StartPlaying(path) and RefreshActivity on the readouts. WatchDeviceChanges moves into a device-change watcher. m_region is read through Region(), so the Escape key and the "Clear region" menu item need checking. The includes for QLabel, QStandardPaths and color_gradient.h come out of this file. The file comment in the header should list the new pieces.

For tests, I want to pin down a few things. The app dir always ends in '/' whether or not it was passed. A burst of frame texts writes at most one log update per interval, and the last text always lands. Calibration workbooks are written one at a time and in arrival order, and they are finished before the close sequence moves on. A second close request during the sequence is ignored, and no run happens after it is done. CopyText returns the last selected pixels.